Building the authorization form test and the application code that create a QNetworkConfigurationManager produces deprecation warnings, because Qt marks the bearer classes as deprecated. We want these builds to be clean while the synchronization engine still gets the online state from this manager.

In the TestAuthorizationForm fixture, the private std::unique_ptr<QNetworkConfigurationManager> member and the std::make_unique call in initTestCase() each trigger a deprecation warning from the compiler. TavrelApplication::start() builds the same object and gets the same warning there. I can't drop the class yet, because the engine still asks it whether the app is online. Swapping it for another reachability API would change behaviour. Turning the warning off for the whole build would also hide new deprecations we do want to see.

So I'll put QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP around just the lines that name the type: the member declaration and the construction in the test, and the construction in start(). Keeping the scope this narrow leaves every other deprecation visible. Runtime behaviour doesn't change, so the existing test should pass as it does now. The thing to check is that the build emits no deprecation warning at these points. Other uses of the bearer classes elsewhere in the project probably need the same look.